When a page sends the bridge a message that cannot be read, the answer is always the same "expected an object with a `cmd` text", whatever went wrong. The sender cannot tell a syntax error from a number too large to hold. Messages that nest arrays or objects very deeply are read in full, with no limit. Resource ids also need a firm rule: a page's own objects and the application's stores must never share a number, so that closing one by id can never close the other. Each of these should be fixed and covered by tests.

Today `Bridge::handle_message` calls `json::parse` with exceptions turned off and checks `is_discarded()`. It then folds a failed parse into the same rejection as a well-formed message of the wrong shape. Everything that goes wrong on the way in comes back as "invalid message: expected an object with a `cmd` text". The parser's own account of the failure, with its line, column and what it last read, is thrown away. Nothing bounds nesting either, so a message made of tens of thousands of brackets is built into a value tree of that depth before anyone looks at it.

I plan to move parsing into its own step that returns a result. A syntax error becomes "invalid message: not JSON: " followed by the library's text, with its "[json.exception.parse_error.N] " tag cut off. A number such as 1e400 is valid JSON but does not fit a double. The library throws a different exception type for that, and I keep the "not JSON" prefix off it: the text should read "invalid message: number overflow parsing '1e400'". For depth I use the parser callback rather than checking the finished value. When an object or array starts at or past the limit, I set a flag and have the callback return false from then on, so the deep part is dropped as it is read and never built. Walking the tree after a normal parse would already have paid the cost. The shape check stays where it is, for values that parse but are not an object with a string `cmd`.

The limit is 256 levels, and the boundary needs to be exact. The message object and its `args` object count as two levels. So 254 nested arrays inside `args` must still reach the command, and 255 must be refused with "invalid message: values nest deeper than 256 levels". A test with 200000 levels checks that a huge input gets the same text and does not take the process down. The "not json" row comes out of the general answers table, because its text is now specific. A new test pins the full parser wording for plain garbage and for a lone `\ud800` surrogate. These strings come from the JSON library, so a library upgrade could change them. I accept that, because exact texts are the point.

While in the bridge tests I also want the argument decoding texts pinned. `Args::required` should say "invalid value" for an integer that is out of range or negative for u16 or u32. It should say "invalid type" for a string or a floating point number, and name the checked type: u16, u32 or "a string". A string "13" must not quietly decode as a number. I still need to check that the decoder produces exactly these texts for each case.

For resources, a page table is currently created with a bare `Page()`. Its ids probably come from its own counter, which can hand out a number already held by an application store. Then `close_resource("main", id)` is ambiguous. I am adding a single `Bridge::page(label)` helper that builds pages from one shared id source, and I am replacing the two hand-written "find or create the page" blocks in `queue` and `channel` with it.

The new resource test creates a page item, an application store and an item on another page, and checks that all three ids differ. Closing the store from "main" must close only the store and leave the page item alive. Closing the other page's id from "main" must fail with "The resource id N is invalid.". Closing the page item afterwards must run its `close`, in that order.